The parameter store accepts any record marked as a group as the parent of a new entry, even if that record belongs to another port, another store instance, or the host. Adding under such a parent replaces and frees a children array this store does not own, and leaves the new record owned by one port's list while it hangs in another forest. A group from a port that has since been cleared is read after it was freed. Adds under foreign or stale parents, and enum entries on foreign records, should be refused without touching the record.

Today the only check on a parent is its type. `addGroupInfo` refuses a parent whose `type` is not `RI_GROUP`, and `acceptsParameter` requires a non-null parent with that type. `linkChild` then builds a new children array, pushes the record into the `records[port]` vector it is handed, and swaps the array into the parent. Nothing asks whether the parent came from this store or from the same port. So a group from port 1 can receive a child that port 0's list owns. A group from another `Fg_ParameterInfo` can have its children array replaced. A host-built `RegisterInfo` can have an array it owns swapped out by the store. `addEnumNameValue` checks only `RI_ENUM`, so it writes into another store's enumeration. And after `init` clears a port, its old group pointers are dangling, yet the type check reads them.

The root cause is that the check reads the record before it knows the record is ours. What I need is an identity check that runs first and never dereferences an unknown pointer. `setGroupIdentifier` already has one, a `std::any_of` with `std::find` over every port's vector. That is a linear scan, and doing it on every add would make building a large tree quadratic. So I will keep a per-port `std::unordered_set<const RegisterInfo*>` beside `records`, called `owned`. A new `ownsGroup(record, port)` checks the port bounds, then set membership, and only then reads `record->type`. Short-circuit evaluation means a foreign or freed pointer is never touched. A null parent fails the lookup without a dereference, which also covers the old explicit null test in `acceptsParameter`. That function goes away, and `addParameter` calls `accepts(port) && ownsGroup(parent, port)` directly. A second helper, `owns(record)`, searches all ports. `addEnumNameValue` and `setGroupIdentifier` use it before reading the type.

The set must stay in step with the vector. The existing promise is that a failed add leaves the store untouched, so I will add `adopt(record, port)`. It inserts into the set, then pushes onto the vector, and if the push throws it erases the entry again and rethrows. `linkChild` must now call that rather than take a bare vector. I will make it a template over a callable and pass a lambda that captures `this` and the port. The fallible allocation of the new children array still happens before adoption, so a throw there changes nothing. The top-level path in `addGroupInfo` calls the same lambda.

`destroy` must clear `owned[port]` along with `records[port]`. Otherwise a freed address would still count as owned, and a later allocation at that address could be taken for a live group. The constructor must size `owned` to `portCount` like the other per-port vectors. The header comment describing refused adds also needs updating, and so does the `addEnumNameValue` comment, which now refuses enumerations of other stores.

Edge cases: an out-of-range port goes through the bounds test in `ownsGroup` before `owned[port]` is indexed. A record of this store but the wrong port fails, because only that port's set is consulted. A non-group record of the right port passes membership but fails the type read, which is fine since we own it.

The test should try a group of another port, a group of another store and a stack-built host group as parents for `addGroupInfo`, `addInfoUInt` and `addInfoString`. Each must return null, and `childCount`, `children` and `nextChildIndex` must be unchanged. The store's own root must be unaffected. `addEnumNameValue` on another store's enum must return -1 and leave the entry null. After `init(1)`, adding under the stale port-1 group must be refused, so that sanitizers would flag any read of freed memory.